The tiny test world adds units to groups and cities through its own helpers, which always pass the same fixed flags to the group or city call and hide them from tests. Tests such as the army hand-over cases need to choose those flags. The wanted outcome is that any test can build a unit with given hit points through the shared unit builder and insert it itself.

Right now TTinyWorld has two AddUnit overloads, one for a TGroup and one for a TCity, with hit points defaulting to 10. A private TestUnit helper builds the unit with MakeUnit and sets HITPOINTS in both Own and Effective. The overloads then call group.AddUnit or city.AddOtherUnit, always with true, true. Because those flags are fixed, a test that wants a different insertion has to bypass the world anyway. Setting hit points is also a unit concern, not a world one. So I move the hit-point setup into the unit builder as a MakeUnit overload taking hitPoints. Its comment should say that below 1 means dead. Then I drop both AddUnit overloads, TestUnit, and the UnitBuilder include from the world source.

Every caller then has to change. That covers the check-command, conversation-command, quest and sample-quest fixtures, which now call group->AddUnit or city->AddOtherUnit directly with the flags they mean, mostly true, false. In the header I remove the declarations and probably the <array> include, though I need to confirm nothing else in it still uses it. The tests should still show that a unit built with 0 hit points lands in its group as a dead unit, and that city units end up among the city's other units.